The 用友NC page of the task settings saves its nine texts exactly as typed. A mistyped date or an over-long project or department list can be stored, and the export then runs with bad settings. The page should also offer the operator's projects and the departments as lists to tick. Saving must not silently drop stored codes the lists cannot show.

Today WriteNcPage writes the nine texts as they stand and raises Error only when DaRezur.INI cannot be written. I want it to refuse a date that is not a real YYYYMMDD and a project or department list longer than kNcListLimit. It should reuse CheckNcDates and CheckNcLists from the export settings so the page and the export refuse the same things. In both cases the file stays unchanged. The project and department texts become lists to tick, filled from NcProjectItems (the current operator's projects) and NcDepartmentItems (all departments). Each item is code "|" name, and a list is empty when the back office cannot list them.

The catch is codes stored earlier that the lists do not show, such as another operator's projects or a closed department. The operator cannot untick those, so dropping them on save would be wrong. WithHiddenCodes appends such stored codes after the chosen ones, each once, in stored order. I keep it a plain function over strings so a test can pin down its cases: duplicates, codes already shown, empty stored text, and the exact order. I also need to check that the length limit applies to the combined text.